The copy-fault tests and the replace tests each build their own temporary fox/px/work folders. Each also assembles the tabwright-cli copy arguments and checks for leftover "~tw" temporaries in its own way. The two have drifted, so the checks differ between suites. Put this in the shared robust test support so every copy test sets up and checks the same way.

Today TestCopyFaults and TestReplace each keep a unique_ptr to a QTemporaryDir. In init() they create fox, px and work under it and spell out the copy command by hand. One difference is that TestReplace appends --yes or --no before the tables, and its toFoxPro() can name another FoxPro target. The ways of checking for leftovers disagree. TestReplace has a local leftovers() that includes hidden files. TestCopyFaults filters "~tw*" on plain files only, so a hidden temporary would slip past its disk-full check. I'll move leftovers() next to snapshot() in the support header. I'll add a small CopyFolders value that owns the directory and builds both command lines. It takes an options list placed before the tables, plus an optional other FoxPro target for containers.

I hold the QTemporaryDir in a shared_ptr rather than a unique_ptr so CopyFolders stays copyable. Then init() can simply assign a fresh one, and the old directory goes away once nothing refers to it. The tests still read m_fox and friends from it. Alongside this, diskFullToFoxPro should pin down stricter behaviour. A big table that doesn't fit should leave no big.dbf, no big.fpt and no temporaries, rather than a partial table that reads back.